Four places that walk a grid row by row each carry their own copy of the same prefetch logic: request a row's cells some rows ahead, then the characters of long texts at a second, shorter distance, with a bounds check for each. The copies differ only in distances and columns and already drift apart. I want one shared way, where each walk states only how far ahead to look, which columns it reads, and which of them hold texts too long to sit inside their strings.

In this file, `PrefetchRow` asks for the BOID, ISIN code and quantity cells `kCellsAhead` (16) rows ahead, and for the BOID's characters `kTextAhead` (8) rows ahead. Each request sits behind its own check against `grid.Rows()`. The report, the grid-text writer and the single-column check repeat this pattern with 12/6, 8/4 and 16/8. Only the numbers and the column lists change, so I am moving the logic into one `FetchRowsAhead(grid, row, ahead, columns, longColumns)`. Each caller then passes one distance and two column lists. The helper takes over the bounds checks and probably derives the shorter distance for the characters itself. That placement still needs a look, because it fixes the halving ratio that every caller now uses.

The call site here keeps `[[gnu::always_inline]]`. I drop the comment that explains it and leave the attribute alone. Both column lists become `constexpr` arrays, so the helper has to accept spans of different lengths. The grid-text writer builds a `std::vector` of every column with `std::iota` and passes it as both lists. The single-column caller passes a one-element array. Prefetching never changes results, so tests should pin outputs: grids with fewer rows than the distance, an empty grid, and the last rows of a long grid, all with no reads past `Rows()`.